The same plain-text label helper is copied into several views and the footer, and there are two unrelated "prominent button" helpers that look different. I want one shared set of label and button helpers, so every screen builds these controls the same way.

Right now the TextStyle overload of plainLabel builds its own QLabel. It sets plain text format and the style's font. VaultOverview, EntryListPage and VaultStatusFooter each keep a private plainLabel that does the same thing with a QFont. The dialog helpers have makePlainLabel, which is the same again. VaultOverview's copy also takes a secondary flag that switches the foreground role to PlaceholderText. For buttons there are two versions. prominentButton here paints an accent colour into the palette. makeProminentButton uses a highlight-based stylesheet and turns off autoDefault.

I'll have the TextStyle overload forward to a font-taking plainLabel in this shared place, and each caller will include the controls header. The secondary flag becomes a small secondaryLabel wrapper in VaultOverview. EntryListPage keeps an emptyLabel wrapper for its text-less labels. The accent-palette prominentButton goes. FolderEditor calls a two-argument prominentButton instead. That version probably has to carry over the stylesheet and the autoDefault(false) from makeProminentButton, which I still need to confirm. Any remaining callers that pass an accent colour need a look. A test should check that labels keep Qt::PlainText and the requested font, and that secondary labels use PlaceholderText.